Across the windowing code, single-statement bodies under `if`, `else` and `for` are written without braces, while other blocks already use them. The style should be uniform, with braces on every such body. This keeps edits from silently changing which statements a condition guards and makes the files read consistently. Behaviour must not change.

In the tray icon code, `SetVisible` returns early when `visible == IsVisible` through an unbraced `if`. `HandleMessage` calls `MouseEvent` only when `wParam == IconId`, again unbraced. In `MouseEvent`, the `WM_LBUTTONUP` and double-click cases call `OnClick` or `OnDblClick` through bare `if` statements. Nothing is wrong at runtime. The risk is that a later edit adds a second statement under one of these guards and it quietly escapes the condition. The same pattern turns up in the form, control and application files, so I want one rule applied everywhere rather than piecemeal.

I am only adding braces. Each guarded statement stays where it is and keeps its condition, so the `switch` fall-through labels and `break`s keep their present order. A blanket reformat of the whole tree would bury the change in noise, so I leave other formatting alone. Nothing new needs a test. The existing checks should still show that the click callbacks fire under the same conditions and that `SetVisible` still no-ops on a repeated value.